Every repaint of the 2D chart copies the whole static picture into the shown picture. It does this even when nothing is laid over it: no offset, same size and pixel ratio, no active cursor, no legend, no zoom rectangle being dragged. That copy is wasted work on every frame. A full repaint that covers the entire picture with the work area and margins also keeps the old pixels alive, though none of them will survive. The chart should show the static picture directly when nothing overlays it, and should drop pixels that are about to be overwritten. The displayed result must stay the same.

Today Paint always runs aux.Draw of MyBitmap into MyAuxBitmap's canvas at the appearance origin. It then draws cursors, legend and zoom rect and calls update. When NothingOverThePicture holds, the copy yields an identical image. The origin must be 0,0, the width, height and PixelRatio must match, no cursor up to MyCursorNumber may be Active, MyLegend must be empty, and the zoom must not be active with the left button pushed. In that case I can have MyAuxBitmap Share MyBitmap's pixels instead. The bitmap's sharing is copy-on-write: drawing on either side detaches first, so later cursor or legend drawing cannot corrupt the static picture. A test should pin this down: a shared picture keeps its pixels whatever the other draws, whether through a painter or SetPixel.

In Paint2D, when MarginsCoverAllButWorkArea is true, FillWorkAreaOnly plus the margins repaint everything. If the bitmap's pixels are shared with the shown picture, the first fill would copy them for nothing. Renew gives MyBitmap fresh pixels of the same size, so that copy never happens. I only do this when MyCanvas is MyBitmap's canvas, because printing or other canvases must not lose content. There is a fractional-scaling edge case. With a ratio like 1.5, the image's last device row or column can lie past the last logical pixel's edge, and no fill reaches it. Renewing would leave garbage there. FillsCoverThePicture therefore compares DeviceEdge of width() and height() at the ratio against the QImage's size, and Renew runs only when both reach it.

Renew has to keep the size and produce an independent image: afterwards a sharer still holds the old painted pixels. The bitmap test covers that too. The curve drawing code probably writes directly into image rows, and its handling of earlier strokes changes alongside this. The existing stroke test should still match what the pen draws.